The GlobalHeapAllocator header does not follow the project's brace style. Its converting constructor and its equality and inequality operators put their bodies on a single line. They should be laid out like the other function bodies, so the file reads consistently and passes formatting checks cleanly.

The GlobalHeapAllocator template has a few trivial functions whose bodies sit on the same line as their signatures. These are the converting constructor from GlobalHeapAllocator<U>, which has an empty body, and the free operator== and operator!= templates, which return true and false. The allocate member already opens its brace on the next line, so these one-liners are the odd ones out. This probably comes from a formatter setting that forbids short functions on a single line, or from a style rule the file was never brought into line with.

The fix is purely cosmetic. I move each opening brace onto its own line and put any return statement in the body on the next line, the same way allocate is written. Behavior must not change. The constructor stays noexcept and does nothing, equality stays true, and inequality stays false. No callers need updating. No new test is needed beyond the existing build and any allocator-equality checks still passing, plus a formatter check coming back clean on this file.